In a job of several MPI ranks, the reduced-basis frequency sweep is refused outright, and each frequency is solved directly. Such jobs therefore cost more and give no backward-error bounds. Multi-rank jobs should use the reduced sweep, with every rank reaching the same result and bounds as a single-rank run.

Today reduced_periodic_stiffness builds its PeriodicFrequencySystem with periodic_frequency_system from the cell law terms. In a job, each rank holds only its band of the sample. That is why the caller refuses the reduced route when job_ranks().size > 1. I am lifting that refusal: each rank splits its own band's terms, and the basis and the residual products sum across ranks. So this function needs the system built on every rank, and then the shares gathered with gather_shares(ps).

Building the system can throw on one rank. Any later collective would then hang the ranks that succeeded, so I wrap the build in all_ranks_pass. That way a failure anywhere is seen everywhere. The test-system sweep in reduced_stiffness needs the same change. A test should run the periodic sweep on several ranks, compare its stiffness and bounds against one rank, and check that a failing build on one rank ends the job cleanly rather than leaving it hanging.